A caller supervising a child process has no way to cut a run short from outside: waiting on the process only ends when the child exits. We want a way to hand the wait a file descriptor that, once readable, ends the run, kills the child's whole process group including any background helpers it spawned, and reports that the run was stopped rather than exited.

Today `Runner::wait` takes a reader and a `Supervision` and only returns once the child finishes on its own, so a shell that backgrounds a long `sleep` and then execs another one keeps the caller blocked for the full duration. I want `Supervision` to carry a `stop_fd` that the wait loop polls next to the output streams. When it becomes readable, the runner kills the group it started with `own_group`, not just the direct child, because orphaned helpers would otherwise outlive the run. Polling a descriptor fits the loop that already multiplexes stdout and stderr better than a signal or a callback, and a pipe lets another thread request the stop. The result needs a distinct `Finished::How::Stopped` with no `exit_code`, since the child never exited normally.

The test should start a shell in its own group that records a background helper's pid to a file and then execs `sleep`. A separate thread waits for that pid file and then writes one byte to a `pipe2` pipe opened with `O_CLOEXEC`, so the child does not inherit it. It should check that the wait returns `Stopped` with no exit code and that the helper pid eventually disappears, which shows the whole group was killed.